Today pravik can be started with a file (`pravik FILE`), but a script that wants the program to open that file and link up at once still has to get someone to open the communication pane and press connect by hand. A `--connect` option is wanted: with FILE, pravik should show the pane and connect, or listen, as the file's configuration says. Used without a file, it should be refused with a clear error.

At present StartupArguments knows only Start, Help, Version and Error, along with the file, the ignored extra files and an error line. OpenStartupFile only runs the Open command on the file. A failed read shows the error box and leaves the window as a start without a file would. To connect from the command line I need a bool on StartupArguments, a `--connect` option in the parser and in the help text, and a connect parameter on OpenStartupFile. I give that parameter a default of false so other callers keep compiling. main then passes args.connect through. If `--connect` comes with no file, parsing ends in Error with "option '--connect' needs a FILE", because there is no configuration to connect by.

I connect only after the open really succeeded, meaning the session has a document and its fileName equals the file. A file that could not be read then never starts a link. The pane is shown with showPane(true, false), so this request from a script is not remembered as a user preference. After that I call connectLink. Tests should pin down three things: the option parses, it errors without a FILE, and nothing connects when the open fails.